The program's main entry asks Qt directly for the desktop folder it passes to the main window at startup. Other code and tests also need that folder. The desktop location should be looked up in one shared place, so that startup and everything else agree on which folder it is.

Today main calls QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) inline and passes the result to QpMain::Start, next to the application directory. Probably the export code and the file-window tests resolve the same folder on their own, and the tests about named pipes and unwritable Desktop folders depend on that. If a second caller ever asked differently, startup and export could end up disagreeing about which Desktop they mean.

I'll add a lib::UserDesktopFolder() function in the paths module, next to the crew calc filename helpers. Its comment will say what it returns: the XDG desktop directory on Linux, otherwise "Desktop" under home, with no trailing slash, and the folder need not exist. Main then includes lib/paths.h instead of QStandardPaths and calls the helper, so startup behaves exactly as before. I could have left main alone and only shared the helper with the export code, but keeping the Qt call in a single place is the point of the change. The tests probably should build their expected paths from the same helper.